Today any single D-Bus client can keep creating print contexts, and each context keeps descriptors for its job, so one client can use up the server's descriptors and starve every other client. Each client should be limited to its own share of contexts. Past that share its Create is refused with error 67, while other clients can still create and a released context frees its place again.

Right now `contextFor(key)` makes a fresh `SharedContext` whenever a key has none. Nothing records who made it or counts what it holds. The descriptors a context keeps for its job are simply owned by the context, so nothing ties them to a client. I want the charge to follow the context. So `contextFor` takes the creator as well, and `SharedContext` carries a `DescriptorShare` that belongs to that creator in a `ClientAccounts` member. When the creator is past its maxima, `contextFor` answers 67. When `settle` drops the context, the share drops with it and the place is freed. I charge per context, not per object, because several objects can share one context by key, and it is the context that holds the job's descriptors.

A test should pin down several things. A client may reach exactly `kMaxContexts` contexts, and the next new one, a Persistent one, is 67. Creating with an existing key ("g0") still succeeds, because it makes no new context. Another connection can still create while the first is full. Releasing one context lets the first client create again. I should also check that the callers of `contextFor` pass the right creator connection.